The JSON reader used by the tests decodes `\u` escapes into real characters, mapping ASCII code points through and anything else to '?'. No test reads those characters, so the decoding is dead weight. The reader should stay small while still rejecting malformed escapes.

Today, when the escape index `k` is 8, the reader parses the next four characters with `strtol` in base 16. It appends the character when the code is below 0x80, otherwise '?', and advances `p` by four. Other escapes append `c` (index 9) or `meanings[k]`. The validation stays and must keep working: a control character, an unknown escape, or a `\u` not followed by four hex digits still fails with "bad character in string". Only the value produced is in question. Since no test inspects what a `\u` escape turns into, I can append '?' for every one of them and skip the four digits.

That drops `strtol` and the branch. Appending and advancing fit in one expression each. I'm keeping a comment on why '?' is acceptable.

One behaviour change is that ASCII escapes such as `\u0041` now read back as '?' rather than the letter. Advancing `p` by four is unchanged. How the loop bound copes with an escape near the end of the text is untouched, but it probably still deserves a look.

A test should pin three things. A `\u` escape yields '?' and the character after its four digits is read normally. Non-hex digits still fail. The simple escapes still map through `meanings`.